A one-shot command picks an enclosure by its number, as in "--device 2". If another program is holding the first enclosure while we look for enclosures, every later enclosure shifts down by one, so "Device2" can silently point at a different box. Numbering must stay stable when an enclosure is busy, and the command should report that the chosen device is in use instead of acting on the wrong one.

Today, when a probe finds a disk that another process of ours holds, discovery tries KeepAsItWas. That only works when the current table already has an entry for the disk. In a one-shot run there is no earlier table, so the busy disk gets no slot and `found` is not incremented. Every later enclosure then gets a lower index. I want such a disk to keep its slot, with nothing known about it. That means a table entry needs a way to say "in use, no data". The entries are 32-bit words that already carry the disk in the low nibble and kEnclosureMark at 0x40. The next free bit, 0x80, is the natural marker, and I'll call it kEnclosureInUse. DeviceTable gets an InUse(index) accessor next to Disk(index), and it wraps the index modulo kMaxDevices the same way Disk does.

The monitor has no stable user numbering to protect, so keeping busy places is opt-in and only the one-shot engine turns it on. When a command addresses a slot that is marked in use, the one-shot side has to report "in use by another program" and do nothing else with it. I'm also adding shared constants for where the controller block and the controller reply hold the firmware and the name. Discovery and the new inquiry-name helper can then agree on offsets 46, 54, 40, 88 and 160 instead of each keeping its own numbers. Tests should pin down three things. A busy first enclosure still leaves the second one at index 1. The in-use entry holds the disk number and an empty record. The monitor path does not change.